The scripting rows that back the R.* Lua calls (stinger starts, stinger counts, track lookups, scheduled calls) reach straight into the engine's public and internal functions and pull in the engine header. That ties the scripting layer to the engine at link time, so a program cannot link scripting without the engine. The scripting layer should reach the engine only through whatever the engine supplies when it starts up. If nothing has been supplied, an R.* row should raise a clear Lua error that names the row, rather than failing to link. Current behaviour, bounds and error messages should stay the same.

Today engine_of pulls the script from the Lua upvalue and returns the registry's owner engine. Each row then calls engine functions by name. check_track uses tembric_script_track_context_, stinger_start calls tembric_stinger_start, and get_num_stingers calls tembric_get_num_stingers. The test does the same, calling tembric_script_track_context_, tembric_script_track_first_stinger_, tembric_script_track_script_id_ and tembric_script_schedule_call_ directly. The dependency only runs one way in the header graph: scripting includes tembric.h. At link time, though, the two layers are knotted together.

I want a table of function pointers that the engine layer fills in and hands to scripting once, before any engine exists. Scripting keeps it in a file-local atomic. The setter stores with release and engine_of loads with acquire, because the rows run on the control side and may sit on another thread from the one that installed the table. I could hang the table off each engine instead. But scripting only holds the engine as an opaque tembric_engine pointer, and reading a field from it would bring the header back. A single process-wide table matches the fact that there is one engine layer per program.

engine_of gains an out-parameter for the table and the row's name. When the table is missing, it calls luaL_error with "R.%s is not available yet: it needs the engine". Because luaL_error does not return, every caller can use the table without a null check afterwards. check_track takes the table alongside the engine, and every row routes its engine call through the table. The tembric.h include goes, and <atomic> comes in. The engine side still needs a look to make sure it fills every slot and installs the table before any script runs.

The accessor test should get the table through the installer the tests use, which probably installs it and returns it, and then assert it is non-null. It should pin down that the behaviour holds exactly through the table. The good id resolves to track->context, and the ids id+128, -1, -129, INT32_MIN and INT32_MAX give nullptr. The first stinger is 1, with TQ_TIMELINE_ERR_NOT_FOUND for -1. The script id lookup finds "s" but not "t". schedule_call refuses a 32-character name and a message one byte over TQ_TIMELINE_SCRIPT_CALL_MESSAGE_SIZE, and scheduled_calls stays empty. While I'm in that test file, I'll also add a one-line comment on LaneJumpMovesTheLane.